When a save replaces a skill table, the previous version is lost for good. An editor session or a skilltable command that writes a bad file leaves the user with nothing to go back to. Saves should keep the version they replace in the editor's per-user state area, next to the recovery journals, and users need a way to list the versions kept for a given FILE, for example with `--backups FILE`.

Right now RecoveryFolder works out the editor's state location on its own, using a private Environment helper. On Windows it takes LOCALAPPDATA, requires an absolute path, and appends skilleditor\recovery. Elsewhere it follows XDG: it uses XDG_STATE_HOME when that is absolute, otherwise HOME/.local/state, and ignores relative values. Backups of replaced files have to live in the same per-user state folder. If that lookup is copied into the new backup code, the two copies will drift apart. So the lookup moves into the files layer as files::EditorStateFolder(), and RecoveryFolder just appends "recovery" with the platform separator.

The empty case has to carry through unchanged. When no usable base exists, EditorStateFolder returns an empty string and RecoveryFolder returns empty too, instead of something like "/recovery". The moved helper has to keep the same rules: an absolute path on Windows, values starting with '/' elsewhere, and the UTF-8 conversion of _wgetenv. Tests should pin the recovery paths for each environment setup, including relative and unset variables, so they come out exactly as before. The backups folder should be checked to sit next to the recovery folder in the same state folder. The --backups listing and FileReplacement's Keep/Drop calls are built on this, and they need their own coverage.